The tuning engine keeps its own copy of every keyboard-map field, alongside the Scala parser's keyboard-map type, and copies them field by field when reading, writing and reporting. The copies can drift apart. I want the engine to hold one keyboard-map representation, and the editor's keyboard-mapping query to keep returning the same JSON.

Right now `getKeyboardMapping` takes a purpose-built struct from `tuningEngine.getKeyboardMap()`. That struct carries `active` and a `size` the engine has already resolved: when `mapSize` is below 1, it uses the entry count instead. It also carries the note range, middle note and degrees. I am replacing the engine's scattered fields with a single `Scala::KeyboardMap` plus `keyboardMapActive`. The getter then returns both together, copied under the lock, rather than a hand-filled struct. So the editor function must take the active flag and the map separately, which a structured binding does neatly.

The Scala map's `size` is the raw value from the file and can be below 1. Reporting it directly would change the JSON for such maps. So I report the map's pattern-size resolution instead, the same one the engine's pitch code now uses. The field names and order in the JSON stay as they are. A test should check three cases. First, a .kbm with size 0 reports its entry count. Second, a normal map reports its size, range and degrees unchanged. Third, the default state reports inactive, with a size equal to the default scale's degree count.